The editor window is tied directly to the VST 2 plug-in object, so the same editor cannot run under another frame. That blocks the LV2 build, which runs the VST 2 frame in-process and needs the editor too. The editor should reach only what it actually uses: parameter automation and program names.

Right now `APluginEditor::open` calls `window_->SetPlugin(plugin_)`, which hands the window an `AudioEffect*`. The window stores it as `Plugin` and includes the audioeffect header. That couples the editor to the whole VST 2 class. I am making the window take an `EditorHost*` instead. `APluginEditor` passes `this` and forwards two calls to `plugin_`. `setParameterAutomated` goes straight through. `ProgramName` returns an empty string when the index is below 0 or at or above `kNumPrograms`, and otherwise returns `plugin_->program(index).name`.

The window header, its source and the `EditorWindow` base signature all have to change together. The window code probably still calls other `AudioEffect` methods, and those need a look. A test should check that the editor's edits still arrive as automation and that an out-of-range program index yields an empty name rather than an out-of-bounds read.